The workbook-reading benchmark is not trustworthy. It tunes the allocator so the process keeps freed memory. It times both sizes and the bare read in one process, so each measurement inherits the heap the others left. It only measures repeated reading in a warm loop. A user importing a price list reads the file once, in a process that has just started, and nothing measures that. The benchmark should measure the heap as the program really has it. It should report repeated and first readings at 20,000 and 40,000 rows, each against a bare read of the same file, with the ratio and the growth.

Today main calls mallopt to raise the mmap and trim thresholds. Then it builds the 20,000- and 40,000-row workbooks and sizes one buffer from the larger file. It runs five interleaved rounds: the bare read of the small file takes the fastest of five, and each readAll takes the fastest of two. It prints one Indonesian line per size and then hands over to Google Benchmark, which registers only BM_ReadSheet. The comment states the reason for the mallopt calls: the larger workbook would otherwise pay for fresh pages while the smaller one reuses its heap. That is a symptom of the setup, not of the reader. A real import runs with the stock allocator, so tuning it hides a cost users pay.

I want to drop the allocator tuning and isolate each size in its own process instead. The sibling writer, RAB-export and schedule benchmarks are moving to the same shared support header, with helpers such as RunEachSizeFresh, RunChild, IsChild, Report, At, MinOf and PrintRatio. Using them here keeps the output consistent across benchmarks and avoids another hand-rolled best-of loop. The fastest helper goes away. The repeated reading becomes two registered benchmarks, BM_BareRead and BM_ReadSheet, at both sizes. Each runs with five repetitions and a short minimum time, and the minimum is reported as an aggregate. The bare read is then measured at 40,000 rows too, instead of only at the small size.

The first reading needs separate handling, because a loop can never show it. The parent re-executes the program as a child with a private argument and the workbook path. The child reads the bare file once, then runs readAll once, and reports both times in milliseconds. The parent does this seven times per size and keeps the minimum of each named value. The child must check IsChild, argc == 3 and the argument exactly. Otherwise a stray argument could fall into the normal path, or the normal run could be mistaken for a sample. After RunEachSizeFresh the child must return before doing the parent's work.

The limit buffer needs care. I make it one byte larger than the file, so a single read sees end of file. I fill it with a non-zero value, so every page is written before the clock starts and the bare read never pays for page faults. I build it outside the timed region, both in the benchmark and in the first-read child. Since makeWorkbook can now be reached repeatedly, through both registered benchmarks and the parent's loop over sizes, it should return an existing file rather than rebuild it. The parent also hands its own path to the children, so they read the very file it wrote.

The file is freshly written, so it is probably in the page cache for every child. "First reading" here means a fresh process and heap, not a cold disk, and the header comment should say that plainly. The old printf lines in Indonesian go. PrintRatio prints the time, bare read, ratio and growth for each of the two readings, under English titles.

A check of this benchmark should confirm that no mallopt call or malloc.h include remains. It should confirm that both readings print a figure for both sizes, and that the names passed to At match the reported names exactly. Those are "BM_ReadSheet/20000" and the like for the repeated reading, and "first_read" and "first_bare" for the first reading. A mismatch would otherwise surface only as a missing figure. It should also confirm that a child run with the private argument prints nothing besides its two reports.